Saving a data file through atomic replacement follows a symbolic link at that name and overwrites whatever file the link points to, even somewhere outside the folder. A data file is meant to be an ordinary file in its own folder. If a link, FIFO, device or directory sits at the name, the save should fail with a clear error and leave that entry untouched. Writing elsewhere than the named path should not happen.

Right now replaceFileAtomically calls lstat on the path, and when it finds a symbolic link it resolves it with realpath and makes the result the target. The temporary file is then created next to the resolved file, and the later rename replaces that file. So the write lands wherever the link points. Anything else at the name that is not a link, such as a FIFO, device or directory, is not checked at this stage at all. The permission bits are read in a second stat call, which also follows links. I'll drop the link resolution. The target becomes the path itself, I lstat once, and any entry that exists but is not S_ISREG is refused through setError with "cannot replace <path> (not an ordinary file)". For a link the error number is ELOOP, otherwise EISDIR. I considered keeping realpath and only checking the resolved file's type, but that still writes outside the named location, which is the problem I'm fixing.

The same lstat result feeds the mode: if the file exists its permission bits are kept, and if not the mode is 0666 masked by the umask. This also closes the gap between two separate stat calls. A missing file must still be created. Tests should check that a link at the name is refused with ELOOP and that both the link and the file it points to stay unchanged. A directory or FIFO at the name should give EISDIR. A regular file should keep its mode after replacement. Callers that relied on saving through links probably need a look.